At a low descriptor limit such as 64, the gateway still starts, but the part it leaves for the rest of the program is a quarter of the limit: only 16 descriptors at 64. That is fewer than the blocking pool's threads alone, before counting the market and order streams. A flood arriving while exchange calls hang can then leave the user's pages, or the exchange's own connections, with no descriptor at all. The reserve should cover everything that can hold an exchange connection at once, at any limit. Below a workable limit, the program should refuse to start and tell the user what limit it needs.

Today Plan sets the reserve to a quarter of the limit, clamped between 16 and 64. It takes inUse, kOwn and that reserve from the limit. A quarter of what is left, at most kMostLingering, goes to lingering connections, and the rest, up to wantedPlaces and never below one, goes to places. At a limit of 64 the reserve is 16. The blocking pool (CefEngineThreads::kMaxBlockingThreads) can have every thread waiting on an exchange call at once, and the two streams stay open too. The quarter rule has no connection to how many things actually hold exchange descriptors. That mismatch is the cause of the failure.

I want the reserve built from what it has to cover. That means every pool thread, the two streams, the client's own calling threads, the pool's kept-alive idle connections, and a few files. I'll name each part (kStreams, kClientCalls, kKeptAlive, kFiles) and sum them in exchangeReserve(). I'll keep the quarter-of-the-limit figure where it is larger, now capped at 256 rather than 64. Raising the fixed floor to some other constant is the alternative the old code invites, but it would drift out of step again whenever the pool size changes. Letting the program run with whatever places remain is also wrong, because that is exactly what fails under a flood.

So the budget also gets a needed value: the lowest limit at which inUse, kOwn, the exchange's reserve and the room for kFewestPlaces places all fit. Lingering takes a quarter of the room, so the room must be the smallest value whose three quarters still reach kFewestPlaces. A short loop from kFewestPlaces upward finds it. enough() compares the limit with needed. A call where inUse exceeds the limit still yields one place and no lingering, and it must report not enough.

In the gateway's Start, a budget that isn't enough has to fail with a message. It should give the limit, what is needed, how that splits between the reserve, the pages and what was already open, and the ulimit -n to use. The unit test should only assert the sum fits under the limit when enough() holds. It should also pin down that the reserve covers the pool, the streams and kept-alive connections at every limit, and that places reach kFewestPlaces whenever the limit is enough. At needed the budget must be enough and at needed minus one it must not, and 64 must fall short while needed stays within 128. The end-to-end test at 64 should now expect the refusal and read the number it prints. The flood test should then run a little above that number.